This halftone and screen source file does not match the project's automatic formatter. Several if/else chains and do-while loops are packed onto single lines, and a few long conditions break at places the formatter would not choose. Running the formatter over the file therefore rewrites it, which clutters real diffs and makes a tree-wide format check fail. The file should be brought into the formatter's layout, like the other sources being tidied the same way, with no change at all to what the code does.

The file holds the halftone machinery. `sortSamples` is a hand-written quicksort whose partition loop uses terse `do ++i; while (...)` forms. `spotValue` scales a spot function's result by 16384 and rejects anything outside -16388 to 16388. `setScreen` snaps the frequencies 9.375 and 18.75 to device-friendly values at 300 or 400 dpi. `rebuildGrayPattern` threads tile descriptors onto per-bucket lists. `settleRendering` decides whether the screen or the gray pattern needs rebuilding. Most of this logic is written as one-line if/else pairs and chains. The formatter wants each branch body on its own line when an else follows, and it wants the `while` of a do-while on its own line.

So the problem is layout, not behaviour. Every time someone runs the formatter, these blocks get rewritten, and the unrelated churn lands in whatever functional change they are making. Other sources in the tree are getting the same treatment: split if/else chains, collapsed case labels, rewrapped long calls. This file should come out exactly as the formatter emits it, so that afterwards it is a fixed point of the formatter.

I will apply the formatter's output rather than hand-edit toward some style of my own. Hand-tuning would only come undone on the next run. I am also not going to turn the one-line forms into braced blocks, even though that might read more clearly. The formatter does not add braces, and adding them would make the file diverge again. The two long conditions in `settleRendering` get rewrapped where the formatter breaks them. The `screenDiffers` disjunction now breaks after the `spotFunction.header` comparison, and the rebuild test breaks before the `transferMapped` comparison. Both keep the same operands and the same short-circuit order.

The edge cases are the places where moving tokens could change meaning, so I check each one.
- Splitting `do ++i; while (...)` across lines leaves the same single-statement body; the semicolon already ends it.
- Each else still pairs with the if it paired with before, because no braces move and every body is a single statement.
- The comma-operator returns, `return ip.raise(...), ProcRun{}`, stay whole on one line, so their value is unchanged.
- In `setScreen` the four frequency cases stay in the same order. The first match still wins, and the ternaries on `multiple` are untouched.
- The bucket-list append in `rebuildGrayPattern` still writes either the previous tail's `next` or `bucketFirst`, and then always updates `bucketLast`.

Nothing else depends on this file's whitespace, so no callers or headers need to change. The only coordination is with the sibling files being reformatted alongside it, so that the whole tree settles together. If the formatter's configuration were changed at the same time, I would need to rerun it here rather than trust these results. I am assuming the configuration stays as it is.

No new behavioural test makes sense, because nothing observable changes. What has to hold is that the build is clean and every existing halftone, setscreen and transfer test passes unchanged. A formatter check over the file should then report no differences. If a reviewer wants more assurance, comparing the object code before and after, or diffing with whitespace ignored, should show the token stream is the same apart from line breaks.